The benchmarks still let OSTREL_BENCH_ALLOCATOR choose between the program's allocator setup and glibc's defaults, and they print that choice first. The program now hands freed memory back when a session's runner exits. The benchmarks should simply run as the program does, with no allocator switch.

Right now every benchmark's main starts with chooseAllocator. It reads OSTREL_BENCH_ALLOCATOR, treating unset or empty as "program". For "program" it calls ostrel::setUpAllocator, for "glibc" it leaves the defaults, and for anything else it prints an error and exits with 2. In every accepted case it then prints "allocator: …" as the first line. AppModel::handleRunnerExited is gaining a giveFreedMemoryBack call, which returns freed memory at the end of each session. Since the benchmarks should run as the program does, the side-by-side switch has nothing left to compare. Keeping it as a no-op would still print a label that means nothing, so I remove it.

That means removing the declaration and its part of the header comment, the definition, the Common/Allocator.h include in the measuring file, and the calls at the top of the benchmark mains. Any other benchmark that still calls it, and any script that sets the variable or reads the "allocator:" line, still needs a look. Whether ostrel::setUpAllocator has other callers is also worth checking. A test should confirm that each benchmark builds and runs with the variable unset and prints no allocator line.